The Display window that shows a texture preview always opens against the right edge of the main window. When the main window sits near the right edge of its screen, the Display ends up partly or wholly off-screen. It should stay fully on the main window's screen. It should move to the left of the main window when the right side has no room. When neither side has room, it should sit over the main window. Separately, a preview should bring the Display back if the user closed it, unless the main window itself is closed.

Today FormActivate takes the owner's frameGeometry and moves the form to main.left() + main.width(), main.top(), without looking at the screen. I want to put the placement in a pure static function taking the main frame rect, our own frame size and the screen's availableGeometry, so a test can check it without real windows. The function prefers the right side. It falls back to main.left() - own.width() only when that still starts at or after screen.left(). It then clamps x and y so the whole frame stays on the screen, with std::max guarding against a window larger than the screen. QRect's right() and bottom() are inclusive, so the limits need +1. For our own size I use frameGeometry().size() expanded to size(), in case the frame isn't known before first show. If the owner has no screen, I keep the old move.

ShowForPreview shows the form and then places it. It does nothing when the form is already visible, has no owner, or the owner is hidden, so a preview that finishes after the main window closes doesn't reopen anything. The existing snap test assumes there is room on the right, so it needs a guard that says so. New tests should call PlaceBeside for the right, left and overlap cases.